The server backup benchmark reports only one number: the whole backup measured while another connection adds rows as fast as it can. That figure blends the backup's own cost with contention from the concurrent writer, and nothing shows which part of the backup is slow. There is also no reference point. I want the benchmark to report the snapshot read on its own, the full backup with nobody else working, and the same ledger backed up as a plain file for comparison. It should still report the busy case and the add latency during it, so regressions and optimisations can be attributed.

Today timeServerBackup runs median over three iterations. Each iteration starts a thread that calls addUntil against the adder connection and appends its latencies into during. It then calls backupServerLedger, stops and joins the thread, and checks that the result is ok and that b.rows lies between the row count before and after. Finally it removes the file. The single row it prints, "backup of the server ledger into a ledger file", therefore always includes a writer hammering the database. Since the snapshot, the write, the read-back and the integrity check are never timed apart, I can't tell whether the RowHash checksum or the snapshot file's cache settings matter.

My plan is to time ServerStore::readSnapshot alone with a no-op callback first. Then I factor the backup body into a backupOnce lambda that keeps both checks and the QFile::remove, and take its median over three runs with no writer. For scale I time backupLedger on the benchmark's file copy "1.mdb", checking ok and removing the result. Last, I start the writer thread once, take a single backupOnce under load, stop and join the thread, and print that next to the existing latency row. I assign during from addUntil's result rather than appending, because the thread now runs exactly once. `runs` still advances per backupOnce call, so each server backup gets a distinct timestamp, 60 seconds apart, and presumably a distinct path.

I use only one busy iteration, because running the writer across several medians would grow rows and skew the later numbers. The one-moment check stays valid in both modes: with no writer, before equals rows. The order matters. The idle backups run before the writer starts, so the table size is stable while they are measured. Verifying the benchmark itself is enough here: every check must pass and each row print.